The track bar header leaves most of its public surface undocumented. The enum name tables, constructors, colour, frame and image options, behaviour switches, geometry getters and the Dispatch override have no comments. A user cannot tell what a value means, which units or defaults apply, or what -1 or clNone does without reading the implementation. Every public member of the track, thumb, track bar and pop-up classes should carry a short, accurate comment giving meaning and defaults. The wording should match the library's other headers, which are being documented the same way.

Some members in this header already have comments: Thickness, Offset, the fixed-size rule for the thumb, ImageIndex, CalcGeometry, ProgressRect and SetReadOnly. Most do not. StyleKind, Color, ProgressColor, StyleColors, FrameColor and FrameWidth have none, and neither do the CustomImage indices or the thumb's state colours. The same goes for the track bar's Vertical, ShowFocusRect, MouseSupport, JumpWhenClick and the wheel flags, the TrackRect, ThumbRect, MinPos, MaxPos and ThumbPos getters, Dragging, ThumbHot, Dispatch, the GetOwner overrides, the constructors and the two EnumNames functions. A reader has to open the source file to learn that a property defaults to clNone, or that an image index of -1 means "none".

This is purely a documentation gap; behaviour does not change. I want one short comment above each member. Where getters and setters belong together, one comment covers the whole group. Color and ProgressColor, FrameColor and FrameWidth, the two track image indices, the four thumb state colours and indices, MinValue with MaxValue, and MouseWheelSupport with MouseWheelOpposite are each one concept. Writing a comment per accessor would repeat the same sentence four times. A separate document would drift from the code. Comments on the declarations are what the other headers in the library are getting now. The glow, combo and memo headers use phrasings like "The names under which … are stored in window descriptions", "Maps the colours through the control's custom style. Default true." and "-1 (the default) for none". I reuse those phrasings so the library reads uniformly.

Accuracy is the main risk, because a wrong default in a comment is worse than none. Before writing each "Default …", I check it against the constructors and member initialisers in the implementation. For the track, that means the thickness of 10 and the inset of 5. The track colours should be clBtnShadow and clHighlight, and FrameWidth should be 1. For the thumb, that means clHighlight for the active states and grey for disabled. For the track bar itself, the initial 100 × 20 size, the 0–100 range at 50, and the focusable default. I also confirm the following in CalcGeometry and the input handlers:
- that Vertical puts the minimum at the bottom;
- that a wheel notch steps by one;
- that JumpWhenClick off makes a click beside the thumb do nothing;
- that ReadOnly blocks mouse, keys and wheel but still shows values set from code.

Some semantics need care in the wording. An unset thumb state image falls back to the normal one, which the existing ImageIndex comment already says, so the index comment should agree with it. ProgressRect runs from the minimum's end to the thumb's centre, and the colour comment should describe the progress part in the same terms. For Dispatch, I state what it does: answering the accessibility description as a settable slider, and requesting arrow keys only while the control can focus and is not read-only. I verify both conditions in the implementation. The pop-up constructor's comment should say it starts hidden and cannot take the focus, which I also check. FControl is protected, but a note that its style maps the colours helps subclasses.

Nothing else in this file has to change, and the inherited constructor of TkxTrackBar only needs a pointer back to the base constructor's comment. The other headers being documented at the same time should end up with the same vocabulary for shared ideas such as StyleColors and clNone.

Since only comments change, the build must still compile cleanly. A useful test would construct a TkxCustomTrackBar and both options objects and assert the defaults the comments now promise: the range and initial value, the thickness and inset, the colours, FrameWidth, the -1 image indices, and the boolean flags. That way a later change to a default fails the test instead of silently contradicting the documentation.